When tovekscan fails, it prints error lines that repeat what the user typed or what the system returned: the --log path, an --exclude pattern and the reason it was refused, the folder it could not create, the OS error text, and the argument that CLI11 rejects while parsing. Today these go to the terminal raw, so a name containing control characters or escape sequences is written out exactly as is. Every line meant for people should be escaped the same way the scan's other output is, so a bad name cannot garble the terminal or make the message misleading.

Right now RunTovekscan streams logPath, each pattern and its reason, and ErrorText(...) straight into err. The folder-creation message uses PathForDisplay, which makes the path readable but probably does not escape it for a terminal. Parse failures go through CLI11's default failure message, which starts with error.what(). That text quotes the argument CLI11 refused, so an unknown option full of control bytes is echoed back unchanged. Each of these is one place where text from outside reaches the terminal without passing through EscapeForTerminal.

For the direct writes the fix is simple. Each user-supplied or system-supplied piece goes through EscapeForTerminal, and the folder message switches to PathForTerminal. I also escape ErrorText, because the OS can return localized text and I would rather not trust its bytes either.

The CLI11 case needs more care. I could escape the whole string from CLI::FailureMessage::simple, but that text ends with CLI11's own hint, which sits on a line of its own. Escaping it would turn those newlines into visible escapes and garble the help pointer. So I install a failure_message handler that escapes only what() and keeps the rest of simple's output unchanged, as long as that output really starts with what(). If it does not, I can't tell where the quoted part ends. In that case I print the escaped what() and a newline and drop the hint, which is better than printing anything unescaped. The handler has to be set with app.failure_message before parsing, and the <string> include is needed for the std::string work.

This goes with other work in progress. Naming a FIFO on the command line now gives a "not a regular file" error through ReportError rather than being silently skipped. It is worth checking that the report sink escapes those paths and reasons the same way, though that is outside this function. Tests should check three things. An unknown option containing an escape byte should produce a parse error with the byte escaped and CLI11's hint still readable on its own line. A --log path with control characters that cannot be opened should produce an escaped line and kExitError. An invalid --exclude pattern with such characters should have both the pattern and the reason escaped. Ordinary printable arguments should come out byte-for-byte as they do now.